The tile chart's row layout differs from the memory pictures our tests are written in. Today each row is the address padded with spaces and then the cells, and nothing marks where the last row ends. The test pictures instead read "0x60000 | aa..", with a final line giving the end address. Charts should use that same layout, so that a chart can be read back by the shared picture reader. Tests can then compare chart output with tiles directly.

Right now write_tile_chart sizes a gutter from the hex of the last row's start address, grid.address + (rows - 1) * bytes_per_row. It takes at least 5 characters for the "phase" label, adds 2, and pads each row's address on the right to fill that gutter. The picture format the tests share puts " | " between the address and the cells, and ends with a line holding the address one row past the end. To match it, I compute that end address, grid.address + rows * bytes_per_row. Its width becomes the address width, still at least 5. Each row prints its address padded to that width followed by " | ", and the end address goes out as its own line after the loop.

The gutter becomes address_width + 3, the width of " | ". Both the phase labels line and the "^ peak" marker offset by gutter, so they still line up over the cells without changing. Sizing from the end address matters because it can be one digit wider than the last row's start address. I could have kept the old width and appended " | ", but then the end line could outgrow the column.

The header comment needs to describe the new row form. The test should draw a picture, build a tile from it, chart it, and feed the chart's drawing back through the picture reader. It should then check that region geometry (address, size, live range) round-trips.